The MD3 benchmark compares unlike things. The floor, the mesh loads and Irrlicht read the players straight from the shared test data, but the model load and the skin texture read copies in the bench's temporary directory. Those copies are also rewritten every time those benchmarks start. Every side should read the same copies, made once before any run, so that the ratios compare the loaders and not the file locations. When the shared test data is missing, the bench should say so and stop cleanly instead of running a set of failing benchmarks.

Today BM_Floor, BM_MeshLoad and BM_Irrlicht build their paths with samplePath, so they open the original lower, upper and head files in the shared data. loadModels and BM_SkinTexture instead call preparePlayer, which creates a player_images or player_bare directory under g_directory and copies the player's files into it. For the bare copy, it drops the skin lines that name an image. Then it returns that directory. So within one run, the floor and the model load read byte-identical meshes from two different places. Those places can differ in filesystem, directory depth and cache state. That skews exactly the ratios this bench exists to print.

The copying has a second cost. preparePlayer sits at the top of the benchmark functions. Google Benchmark probably calls a function more than once per registered benchmark, while it settles the iteration count and again for each repetition. Because the repetitions of all sides are interleaved, the files are copied and rewritten again and again between other sides' timed runs. This stays outside each function's own timing loop, but it churns the page cache and the disk during the neighbours' runs.

I want one place that names a player's copy and one moment when the copies are made. I'll add a small helper, playerDirectory(player, images), that answers g_directory plus the player plus "_images/" or "_bare/". preparePlayer will use it and stop returning anything. main will call preparePlayer for both variants of each player before registering that player's benchmarks. The benchmark functions then only compose paths. The floor, the mesh loads and Irrlicht use the images copy, because the .md3 files are the same in both copies and only the skins differ. The model load takes the copy its images flag picks, and the skin texture takes the images copy. One alternative is to keep preparePlayer returning the directory and cache the result somewhere. But a pure path function is simpler, and it can't drift from the directory preparePlayer actually writes. The other alternative is to make the model load read the originals. That is impossible for the bare side, which needs edited skin files.

Moving the copying into main means a missing shared data tree no longer shows up as skipped benchmarks. The directory iteration in preparePlayer would throw first. So before the loop, I'll check that samplePath("", "") is a directory. That is probably the shared data root, though I should confirm what samplePath yields with empty arguments. If it is missing, I'll print where the data was expected, call qvModelBenchTearDown so the temporary directory isn't left behind, and return 1. Other filesystem errors during the copy would still escape main as exceptions. I'll accept that for now, since the data was just found.

The header comment has to say that every side reads copies made in a temporary directory before the runs, and that the floor, the meshes and Irrlicht share one copy. The MD2 bench is getting the same treatment, so the two should read alike. I also need to look for any remaining samplePath use in a timed side; after this, it should only serve preparePlayer and the existence check.

A check of this should pin down three things. Every benchmark opens files under g_directory and never under the shared data. Each player directory is written once per process, not per benchmark invocation. A missing data root gives a nonzero exit with the message and no leftover temporary directory.